Today the Galera cluster test only proves that two offices on two nodes number vouchers without gaps while a third node leaves and comes back. It says nothing about each office's server stamping vouchers with its own place code, so a voucher made on one node could carry the association's code or be invisible elsewhere without any test noticing. I want a test showing that each node numbers with its own place code (falling back to the association's), and that every other node reads the result. The stop/start helpers should be shared by other cluster tests, and the run should report retry statistics in more detail.

Right now the test fixture owns the whole cluster machinery. It reads the base port from ORBELIA_CLUSTER_PORT, works out each node's port, and runs scripts/db cluster through QProcess. It checks for galera's shared library, builds connections with wsrep_sync_wait=1, and computes a row-count/crc32 fingerprint in Huella. All of that sits in an anonymous namespace inside this one file. I want a second cluster scenario, and other tests will probably want the same plumbing, so I'm moving it into a shared Cluster.h under a cluster namespace. The fixture then shrinks to HayGalera(), Arranque(), Cluster(...), cluster::Conexion(name, node), Huella and kNodos.

Arranque() replaces the static arranque string. It presumably starts the cluster once and memoises the output. That is why SetUpTestSuite only builds BaseDePrueba when Arranque() is empty, and why TearDownTestSuite no longer stops the cluster or deletes var/cluster-<port>. Teardown has to happen once per process, not once per suite, and the shared header needs a look to confirm it does so. It must also still set ORBELIA_DB_PORT to node 1 before the test database is created, as the old code did.

The existing gap test has a timing weakness. Both workstations may finish all their vouchers before `stop-nodo 3` completes. Then nothing is ever written while the node is down, and the test proves less than its name claims. I'll add an atomic flag, `fuera`, that is set right after the stop returns. Each worker waits on it when it reaches `kPorPuesto * 4 / 5`, so the last fifth of the writes certainly happens with node 3 absent. The flag is set even if the stop failed; the assertion on `parada` comes after the join, so the threads never hang. The start-nodo call now uses kNodos instead of a hard-coded 3. The output line moves from UnidadesReintentadas() to a Reintentos() struct with `unidades`, `reintentos` and `maxIntentos`. That struct has to exist in TMutualMySQL, so I need to check or write it there.

For the place code, Recibo now returns the voucher id it generated, so a caller can check its prefix. The new test inserts rows into `lugares_nodo`, mapping nodo1 to 011 and nodo2 to 022, and leaves node 3 unmapped so it should fall back to the association's 001. For each node it opens a Puesto and expects EsCluster() to be true and IdLugar() to match. It then saves a receipt and expects the id's first three characters to equal the code.

It then queries the next node, `c.nodo % kNodos + 1`, which wraps 3 back to 1, and expects exactly one matching row in `comprobantes`. Because connections use wsrep_sync_wait, that read sees the committed write. This depends on TMutualMySQL resolving the node name from wsrep_node_name (or similar) against lugares_nodo, and on the scripts naming the nodes nodo1..nodo3. Both need checking.

The test deletes lugares_nodo rows at the end so the other test's numbering is unaffected. If an assertion aborts early, the rows would leak, but the EXPECTs keep going, so the cleanup still runs in practice. I'll use SCOPED_TRACE so any failure names its node.